Saving a project rewrites every object point-image chip as a fresh JPEG, even when the file on disk already holds that exact picture. Each save therefore degrades the chips a little, and repeated saves slowly wear them down. A chip that is unchanged since it was read should stay byte for byte as it is on disk.

Right now ExportPointImages names each chip file by index and always calls SavePointImage for every chip. This mends lists that point at an older chip's picture. The cost is that a chip read straight from its JPEG gets re-encoded on every save, and JPEG loses a little each time. The save-fault test even expects the chip file "O=Fixture P=3 I=0.jpg" to be written once on every save. My plan is to keep the index naming but skip the write when the file already holds the chip's pixels. I would load the file, compare width, height and format, then memcmp each scan line. Any mismatch, or a missing or unreadable file, still rewrites, so the mend for stale names keeps working. Comparing only names or timestamps would not catch a stale file.

Tests should cover three things. The save test no longer counts the chip file as written, and still finds no leftover ".unread" file. A side-files test re-exports a chip with real detail in it and checks the bytes are unchanged; a flat chip would survive JPEG unchanged anyway and prove nothing. Separately, a newly cut object chip should still mark the project modified, while an image's chips, which go into no file, should probably leave the flag alone.